The input actions, key tap/hold and shake, take a duration such as "200ms" or "2s", but they read it with their own parser instead of the duration syntax that scenarios use. Two grammars for the same idea can drift apart: a duration that works in a scenario might be rejected by an input action, or the other way round, and each parser has its own limits and corner cases to maintain. The durations given to input actions should follow exactly the scenario rules, with one definition shared by both, and malformed durations should still be rejected with the current messages.

Right now input_duration_ms does its own parsing. It rejects empty text and text longer than 32 characters, reads a number with strtod, and requires a leading digit and a finite, non-negative value. It then accepts no unit or "ms", "s", "m" or "h", rejects anything over a day and rounds to whole milliseconds. action_key uses it for the duration of tap and hold, and action_shake uses it for the optional DUR. It is declared in the header, and its own table of cases sits in the KeysAndDurations test. The scenario code probably has its own rules for durations, so the two syntaxes are maintained separately with nothing keeping them in line.

I plan to delegate to parse_duration from board/scenario_parse.h. It returns 0 on success and writes the milliseconds through a reference. I will wrap it in a small file-local duration_ms that keeps the old convention of returning -1 on failure. That way the `dur < 0` checks in action_key and action_shake, and the kTapDefaultMs and kShakeDefaultMs defaults, stay as they are. I could call parse_duration at each call site or keep the exported name as a thin wrapper, but nothing outside this file seems to need an input-specific parser. Dropping it from the header makes the scenario parser the only public definition.

The accepted set may change. I still need to check whether parse_duration takes a bare number as milliseconds, whether it knows "m" and "h", and whether it has a length limit or an upper bound like the day cap. Inputs like "40", "3m" or "25h" may now behave differently. The error texts "needs a duration like 200ms or 2s" and "DUR like 300ms" should still match the scenario syntax; I will confirm that "2s" and "300ms" parse. Negative values and junk such as "5x" or "nan" must still give -1, so that the action errors out.

Other follow-on work: remove the declaration and its comment from the header, drop `<cmath>`, which only the old parser needed, and move the duration cases out of the input test, renaming it to KeyNamesAndCodes. Duration edge cases belong with the scenario parser's tests, which I should check cover them. Any input-side test should pin down that tap/hold without a duration, or with a malformed one, is rejected, and that a valid scenario-style duration is accepted.